The in-memory registry has no way to read several values as one consistent view. Another connection sharing the same tree can change it between calls. Callers need to read atomically from a frozen snapshot, and any write attempted while reading that way must be refused rather than applied.

Today every MemoryRegistry call goes straight to shared_->tree. This is the one RegistryModel that all connections made with anotherConnection() share. A sequence of reads can therefore interleave with another connection's writes. To give readAtomically() a stable view, I keep a std::unique_ptr<RegistryModel> moment_ that holds a copy of the tree taken when the read starts. A private tree() accessor returns that copy when it exists and the shared tree otherwise. I pick this over locking shared_ for the whole read, because a copy needs no coordination with other connections. The cost is that writes made during the read are invisible, and that is why I refuse them instead of letting them go to a copy that will be thrown away.

Every place that touches shared_->tree directly has to switch to tree(). That covers openBelow, the value query, set and delete, key delete, and probably the enumeration helpers. Each mutating path gets an early kAccessDenied when readingOnly() is true. In openBelow only creating a missing key is refused, so opening an existing key still works. Tests should check that a set, a delete, or a create made inside a read gives 5, and that changes made concurrently by another connection stay invisible until the read ends.